The test sources don't match the project's formatting style. Braced initializer tables are written tight, like {"a", 1}, while the style puts spaces inside the braces. Some lines run past the column limit. Trailing comments are aligned by hand, and adjacent string literals are crammed onto one line. Running the formatter over the tests rewrites large parts of them, which buries real changes in later diffs and trips any format check. I want the test files formatted exactly as the formatter produces them, with no change to what any test checks.

The config tests in this file are hand-formatted. The case tables in IniText.ReadsLikeTheWindowsProfileReader, IniText.WritingChangesOnlyItsOwnKey and ParseProfileInt use tight braces. Their trailing comments are padded into columns by hand. The ParseProfileInt table packs six cases per line into two wide rows. One EXPECT_EQ in ConfigFiles.WritesCreateTheFileAndKeepEverythingElse runs past the line limit with its expected CRLF string. The formatter disagrees with all of this, so any edit that runs the formatter would also churn these unrelated lines. The other test files have the same drift: the TextEncoding, Process, StatReport, ResourceUpdater and uninstall-flow tests show the same brace style, wrapping and include order. I treat this as one mechanical pass over all of them, not a local fix.

The approach is to run the formatter with the project's settings and accept its output. I don't hand-tune the lines. The point is that the formatter, not a person, owns these files from now on. Any hand layout I kept would just be rewritten the next time someone formats. So the realigned comments, the ParseProfileInt table reflowed into three rows of four, and the wrapped EXPECT_EQ all come from the tool.

The place that needs care is adjacent string literals. In ClientFileVersionComesFromTheExecutable, dir.Write("Tlvc", "\x7f" "ELF junk") keeps the literals apart on purpose. A hex escape consumes every following hex digit, and "E" is one. Merging them into "\x7fELF" would turn the escape into something other than the single 0x7f byte the test relies on. The formatter puts each literal on its own line, which keeps them separate, so behaviour is unchanged. The same holds for the emoji and cut-off-byte cases in the TextEncoding tests and the "\x7f" "ELF" replace in the version-resource test. I check that nothing joins those literals.

Other things I confirm are neutral. Every case table keeps the same entries in the same order; the ParseProfileInt reflow only regroups its twelve cases. Comments stay attached to the same case they described. The wrapped expected strings are the same literals split between arguments or operands, not inside a string. Moving ScopedVariable.h above TempDir.h in the uninstall test is an alphabetical include sort. It probably doesn't matter, but it is worth a quick build to be sure neither header depends on being included first. Joining a short member function or a single-statement loop onto one line doesn't change its meaning.

Nothing outside the tests should need to change. If the formatter settings or a format-check step aren't yet in place, they need a look so the style holds going forward. I also make sure every test file goes through the tool, not just the ones I happened to open. Otherwise the drift simply moves elsewhere.

There is nothing new for a test to pin down, since this is layout only. The existing suite is the check: it has to build and pass with the same tests and the same expectations as before. Running the formatter again over the reformatted files should produce no further changes.